Importing a large delimited file (CSV or similar) is slow to preview. The parser does more work per character and per row than it needs to. Quoted cells are built one character at a time, blank-row checks copy every cell, and each parsed row's cell list is copied into the result. Files of many thousands of rows with long quoted text are common, so the preview should parse noticeably faster. It must keep exactly the same results, including line counting inside quoted cells and the error for a quoted cell that never closes.

In parseDelimited, a quoted cell is read in a loop that takes one QChar at a time. It checks whether the character is a quote, handles a doubled quote by appending a single one, bumps line on a newline, and otherwise appends the character to cell. Each character costs an append. isBlank calls trimmed() on every cell, which can allocate a new string just to test emptiness. The row is pushed as SourceRow{rowLine, cells}, which copies the list. These costs probably matter on big files. The parsing of dates and names elsewhere is being made cheaper too.

For the quoted cell I scan forward from the current index to the next quote, counting newlines as I pass them. Then I append that whole run in one call and step past the quote. A following quote means an escaped quote: I append one and go on scanning. Otherwise the cell ends. The unclosed-cell error still fires when i reaches size before a quote, and it still reports openedOn. For blank checks, a QStringView trimmed() gives the same answer without allocating. For rows I move cells into the SourceRow. The moved-from list must then be reset, so I assign a fresh QStringList and reserve header.size() to spare regrowth.

Tests should pin several cases. A quoted cell that contains embedded newlines should keep its content and leave later line numbers correct. Doubled quotes at the start, middle and end of a cell should each become one quote. An empty quoted cell should come out as an empty string. A cell quoted right up to the end of the file should raise the unclosed error with the opening line. Rows after the first should not keep cells left over from earlier rows.